The booklet's charts are bare plots today. They have no title, no axis names or units, and tick marks spaced evenly from end to end. When one chart shows several curves, such as the KN curves with one per heel angle, nothing says which colour belongs to which angle. We want the booklet charts to look like the report's charts. That means a title above the plot, each axis named with its unit, round tick values that the axes start and end on, and a legend beside the plot when several named curves are drawn. Lines must stay inside the plot area.

Right now ChartPlot::paintChart computes range_ from the first curve, the extra curves in more_ and the references. It lays out eight-ish ticks across that range and draws every curve straight into the plot rectangle. It does all of this with no title, no axis names and no legend. setSeries accepts a vector of Curve pairs and nothing else, so the widget has no names to show even if it wanted to. The curve colours come from chartCurveColour(k), used inline inside paintChart.

What I want is an opt-in framed mode, not a change to the default look. Other panels probably rely on the plain layout, where the names sit in widgets around the plot. So I'll add setFrame(title, xName, yName). It sets framed_, stores the three strings and calls update(). paintChart checks framed_ right after computing the references and hands off to a separate paintFramed. Putting the check there keeps the old path untouched for everyone else. setSeries gains an optional QStringList of names, defaulting to empty so existing callers compile. setSource and setPoints must clear names_ along with more_, because after them there is only one curve again and a stale legend would lie.

The curve-drawing loop is needed in both paths. I'll move it into drawCurves(p, R) and call it from paintChart and from paintFramed. That loop draws the further curves first so the first stays on top, and breaks polylines at non-finite points. While I'm there I switch to chartSeriesColour, and I expose a static curveColour(k) returning the opaque QColor. The legend and any caller can then match the drawn colours exactly.

paintFramed gathers all x and y values, each curve truncated to its shorter length, and takes chartRangeWith over them and the references. It then asks chartRoundTicks for round ticks on each axis and sets range_ from the first to the last tick, so the axes begin and end on labelled values. The layout reserves space for several things: a rotated Y name on the left, the widest Y label, a bold X name under the tick labels, a larger bold title on top, half the last X label on the right, and a legend box when more than one name is given. If the resulting plot rectangle is a pixel wide or less, I return early rather than draw into a degenerate rect. Grid lines, the frame, ticks and labels are drawn outside any clip. The zero axes, drawn only when 0 lies strictly inside the range, and the curves are drawn with the clip set to RectGraph_, so nothing spills past the frame. Long names are elided to the space available. The pick marker at xxx_/yyy_ still has to be drawn at the end of both paths.

Edge cases matter here. names_ is stored as given and its size isn't checked against the number of curves. The legend shows only with more than one name, which matches "several curves named". Also, range_ now comes from tick values, so click picking goes through the same range and should keep working. Storing xTicks_ and yTicks_ lets tests read back what was painted.

Outside this file, the header needs the new members and accessors, and the booklet window must call setFrame with column-specific titles and axis names with units, including after a header click changes the column. Tests should pin down several things: the title and axis names after calculating and after switching columns; that tick steps are 1, 2 or 5 times a power of ten, with every value a whole multiple of the step and all data inside the first and last ticks; and that no stray dark vertical line appears left of the plot where the rotated Y name sits. They should also check that the KN chart carries one named curve per angle.